The sources no longer match what the formatter produces under the project's current style, which probably now allows longer lines. Running the formatter rewraps several files, including the table of key presses and expected focus in the keyboard tab-order test. The wanted outcome is a tree that is already formatted, so a format check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test TabAndShiftTabGoRoundTheTabOrderAndSpaceTicksTheFocusedBox walks a steps array of key sequences and the control name expected to hold focus afterwards. Today that array is packed two entries per line. That layout suits a narrower column limit. With the wider limit the formatter packs it three per line in aligned columns. Elsewhere, at the same time, Edge collapses onto one line and kKeyNames goes to one entry per line. I take the formatter's output as it comes rather than hand-tuning a layout it would undo on the next run. Adding format-off markers would only hide the tables from the tool.

The one thing that matters is that the reflow leaves the content alone. The order of the eleven steps must stay Tab through AlwaysOnTopCheck, AutoHideCheck, SlidingCheck, DontSlideCheck and back to AlwaysOnTopCheck. Then come the two Shift+Tab steps, the two Right steps, Left, and Up ending on SlidingCheck. I check this pair by pair, because a formatter only moves whitespace but a slip by hand while merging could swap an entry. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.